The test runner repeats the suite once per SIMD level and prints the level the scanners say they chose, but it never checks that they honoured the limit. If limiting the level stopped working, every iteration would run at one level and still pass, so the lower-level code paths would silently go untested. The run should fail outright when the chosen level is not the one asked for.

At each iteration start, the SimdLevelStepper listener works out a level counting down from kAvx2 and passes it to LimitSimdLevel. It then prints ChosenSimdLevel and ProcessorSimdLevel. Nothing compares them. A limit that is ignored, or a choice that sticks at the highest level, produces green runs that only ever exercise one set of scanners. The output would show it, but nobody reads it. I keep the asked level and read the processor and chosen levels once. The expected level is the lower of the asked level and the processor level, because asking above what the processor has must clamp rather than count as a failure.

On a mismatch I print the asked, processor and chosen levels to stderr, flush stdout so the progress line still comes out in order, and call exit(1), which needs stdlib.h. I use exit and not a gtest assertion because this code runs in a listener before any test, where a failure would not be tied to a test and the iteration would go on anyway. Ending the program here means no tests run at an unchecked level.